On X11, window lists and taskbars show the splash screen under the program's name, even though it deliberately has an empty title. The splash should show up untitled in window lists, matching its blank title, and not be labelled with the application name.

The splash constructor calls setWindowTitle(QString()), but an empty title is not enough. Qt probably fills in a fallback for untitled windows when it writes WM_NAME and _NET_WM_NAME, so the window list shows the program's name. The fix belongs next to the other X11 helpers in this file, such as SkipTaskbar. A new helper uses the existing BeforeMap hook to write both properties as zero-length values before the window is mapped: WM_NAME as STRING, and _NET_WM_NAME as UTF8_STRING through Atom(). It returns early when X11Connection() is null. Without XCB support it compiles down to a no-op that ignores the window.

Setting these properties before mapping matters, because the window manager reads them at map time. frmSplash must call the helper right after setWindowTitle. A test should skip unless the platform is xcb, show the splash, and run xprop on its winId. It should check that exactly two _NAME lines come back and that each value is empty or "". It should also check that windowTitle() stays empty.